The live-parser test forceLogs is flaky when the parser's thread runs slowly. The test waits until the first events of the first pass arrive and then appends new lines to the log. Those first events can reach the test while the first pass is still reading, so the appended lines may be counted as part of that pass. The test should stay correct however slowly the parser's thread runs, and there should be a way to prove that it does.

Right now forceLogs waits with QTRY_COMPARE_WITH_TIMEOUT until the EventLog holds the names "" and "Seen", then appends "Quiet" and "x" and checks, when force is set, that a fresh pass runs. Getting those two names only means the parser has sent them. It does not mean the first pass has reached the end of the file. If the parser thread is slow, the append can land inside the first pass, and then what the test compares no longer matches what it expects. The fix is to wait explicitly, after the names show up, until the parser's thread has caught up. The shared caughtup.h helper, LumoTest::threadCaughtUp(run.parser), does that. Waiting for more names would not work, because nothing signals the end of the first pass. A fixed sleep would only make the race less likely.

I also want a test that forces the race instead of hoping for it. forceLogsWithTheParserHeldUp reruns forceLogs through passesWithThreadHeldUp. That helper holds up threads named "QThread" after each event they send, using LUMO_SLOW_WAKEUP, and it reports the child's output if the rerun fails. The settings-effects test forceLogsAtNextLiveStart has the same race, so it gets the same wait and the same held-up variant.